The chart line reader misjudges files whose lines end in CR alone. It only looks at the kept part of the first line, so a CR that falls past the length cap or in a later read block goes unseen. It also flags files that have a stray CR in the first line but LF line ends after it. The verdict should hold only when the file has no line feed at all and its first line, skipped bytes included, holds a CR followed by more than CRs. Callers rely on this verdict to know whether the whole file was read as one line.

Today `next` decides `fCarriageReturnLineEnds` by running `holdsLineBreakingCarriageReturn` over the first line after it has been capped at `fMaxLineBytes`. Bytes `readCappedLine` drops past the cap are never inspected, so a CR sitting far into a long first line is missed. The check also ignores whether the first line ended at a line feed. "#TITLE a\r#BPM 120\n" or a header ending in CR alone followed by CR LF lines therefore counts as CR-only, even though the reader splits the rest correctly. That is wrong because an LF anywhere means the reader already splits at line feeds.

I'll watch each block's stored bytes while the first line is read, kept or skipped, in a small `watchFirstLine` helper. It remembers whether a CR has been seen and whether a non-CR byte follows it, so a CR at the end of one block still counts when text starts the next. I also record whether the read ended at a line feed (`fLineFeedEnded`). If the first line ended at an LF, the file holds one, so the verdict is broken-CR and no LF. The old free function goes. Tests should pin down several cases: a first line past the cap, a CR in a later block or at a block's end, an LF only at the end, CR-only first line then CR LF, a file ending in CRs, and empty text.